Exporting a design as a template can fail with nothing but "fail", which gives the user no hint of the cause. A name too long for the file system gets as far as writing before it breaks. Over-long names should be refused in the name dialog before anything is written, and every failure should say "fail" followed by the reason.

Today the store's helpers return a bare bool. moveOver calls std::rename, and copyFile uses QSaveFile. Whatever errno or errorString held is thrown away, so TemplateStore can only report MsgFail. The length limit is a byte limit per file name: MaxFileNameBytes, 255. That means the check has to count the name's UTF-8 bytes plus ".dcard", its longest suffix, and not count characters. I want that check in OKPressed, writePair and renameTemplate so it fails early and leaves nothing on disk. A copy's name grows by " (copy 1)", and that case can't really be checked ahead of time, so it should fail with the system's own "File name too long" and leave no scratch file. copyFile needs a short hidden temporary name for that reason.

At the window level, this test pins two things. First, a 250-character name shows MsgNameTooLong and leaves no files, hidden ones included, in the user folder. Second, when a plain file sits where the template folder should be, the one message shown starts with MsgFail, then a blank line and "The folder ", and names the folder's path. The message that names the folder probably gets built elsewhere, and that still needs a look.